The fuzz harnesses, the test fixture and the command-line tool each assemble their own Yes-answering session with an asker, a plain text host and a session. The three copies have started to drift apart. They should share one windowless session, and the deletion fuzz check should keep verifying that a deletion asks exactly one question.

Right now the fuzz helper defines its own TYesAsker with a public int field Asked, which the deletion harness resets to zero before each operation. The CLI and the test fixture carry near-copies of the same asker/host/session trio. I'm moving all of them onto a shared headless session template. TFuzzSession becomes an alias of it, and the CLI and fixture derive from it. The shared asker exposes the count through an Asked() accessor rather than a writable field, so the harness can no longer zero it.

Instead of resetting, the deletion harness records askedBefore and checks that the difference after the operation is exactly one. This also stays correct if anything earlier in the same run asked something. The interpret harness's checks become Asked() == 0 on a fresh session. A fuzz run should still fail if a deletion asks zero questions or more than one.